Code that holds only a card's "0000:bb:dd.f" address text cannot look up that function among the native drivers' devices. Each caller would have to split the text itself. One shared way to go from that text to a native device handle is needed.

Today get_devaddr_str builds "0000:bb:dd.f" from bus, device and function numbers, but nothing turns that text back into numbers. find_native_device needs the three values as UINT8 plus a handle pointer. The devaddr text is what callers keep around (clean_dev_info leaves it in place), so every new caller would otherwise repeat its own sscanf. I'll add a splitter, parse_devaddr, that zeroes its outputs first and fails only on a null text. On top of it, find_native_devaddr narrows the numbers to UINT8 and defers to find_native_device. That call, per its header comment, also makes the match the current native device. I keep the two apart because some callers may want only the numbers.

Other files need updates too. The header needs the declarations and must include platform/indrv_records.h for vmk_uint64. The new users change the expected logs. The thermal end-to-end test now sees "Unclaimed device 0000:07:00" twice, once for the OCSD card and once for the same card in the OCBB. The semaphore host-run test runs 65 s and expects "Waiting for semaphore, dev 0000:03:00.0" logged twice. It also expects the first OCSD sensor not to reach Present while start-up waits, and the shutdown must still end the wait.